Load all and save all in the simulated profile backend are slow, because every one of their thousands of get and set calls maps the path and stats the file again. Within a batch each file should be read once, giving load all one consistent view even if another process writes the file meanwhile.

Today `SimProfile::Open` runs the path mapper on every call, looks the host path up in `files_`, and calls `Refresh`, which probably stats the file and rereads it when it has changed. Save all already runs inside a batch, so writes are held until `EndBatch`. Even so, each lookup still pays for a mapping and a stat, and that costs far more than the lookup itself. While `batchDepth_` is above zero I'll keep the `File*` for each path in a map keyed by the path string as the caller gave it. On a hit I skip both the mapper and `Refresh`. On a miss I run the existing path and then remember the result. Keying by the caller's string avoids the mapping cost that keying by host path would keep. Two spellings of the same file still share one `File` through `files_`.

`EndBatch` clears the map only when the outermost batch ends, so nested batches share it. A file changed by another process mid-batch goes unseen until then, and the interface comment needs to state that. I'll also open a batch in `LoadAll` and replace the per-record lookups in `SaveAll`. A test should show that a read inside the batch keeps the old value after an outside write, a new key stays absent, and the first read after the batch sees the new contents with the file left intact.